There is no way from the command line to see what the app's preferences are currently set to. Users want a `tolvane settings` listing that shows each preference's effective value and where that value comes from: stored, a registered default, or not set. That lets them check the configuration without opening the options menu.

Today Preferences::registerDefaults hands an inline dictionary straight to Defaults::shared()->registerDefaults. That dictionary holds deleteTemps set to true and destination set to the videos destination. Nothing else can find out which keys the app knows about or what their types are. The registered defaults are also unreachable, because they exist only inside that call. A settings listing needs both. It has to walk every known key (setup, openAtLogin, openLibsWithTLVN, deleteTemps, destination, customFolder) with its Boolean or text type. It also has to tell a registered default apart from a key that is not set at all.

So I'll expose a static constexpr table of entries as a span, and move the defaults dictionary into registeredDefaults. registerDefaults keeps its behaviour but calls registeredDefaults. The alternative is to have the command keep its own key list, but that would drift away from Preferences.

The type matters for one edge case. A stored value whose type is wrong is probably ignored by boolForKey and stringForKey, and the listing should report it as ignored. customFolder's key may be empty, so the command probably needs a display name for it. A test should pin down that entries() covers every key, and that registeredDefaults matches what gets registered.